When a file converts, the host reports only success, the reader used, and notes. It never says which parts of the input the output format could not hold. That loss goes unseen. Users need each converted file to list, one line per item, what the writer had to leave out.

Today the Outcome struct in ombra_host carries a converted flag, an outOfMemory flag, a reason for failure, the recognising reader, and lines for notes and their details. It also holds the output bytes the parent writes. Nothing in it holds what the writer could not express. A conversion that quietly loses content therefore looks the same as a clean one. I could fold those items into lines, but lines already means the reader's notes and details. Mixing the two would make the parent unable to present data loss on its own or decide what to do about it. So I am adding a separate dropped vector of strings, one line each, kept apart from lines. I am also realigning the trailing comments.

Other code still needs work. The worker that fills Outcome probably has to collect the writer's unexpressed items into dropped. The channel between worker and parent probably has to carry the new field both ways. The parent's report has to print it. An empty vector should mean nothing was lost. A failed conversion should probably leave dropped empty. A test should convert an input holding something the target format cannot represent. It should check that dropped names it and that the item does not appear in lines. A lossless conversion should leave dropped empty.